The basis of wavelets is built from a scalar product that samples each fine subinterval at equally spaced points and applies Gauss weights to them. That is not the true integral of the spline products, so the wavelets are only roughly orthogonal to the B-splines of the level below. Boundary ones included, they miss by a few per cent, and the central wavelet is not the textbook semi-orthogonal one of minimal support. I want an exact-integration checkbox that gives those wavelets, with orthogonality to near machine precision. Unchecking it must give back today's basis to the bit.

Today the only scalar product samples each fine subinterval [x_l, x_r] at x_l + k delta, with delta = (x_r − x_l)/(2m − 2) and both ends included. It weights sample k by gaussWeights[k] and applies no factor for the subinterval length. Gauss weights on equally spaced abscissae are not a quadrature rule for anything in particular, so the Gram entries are not integrals. The wavelets derived from them therefore come out only near-orthogonal to the coarser splines. The fix in the numerics is a second rule. The points become the Gauss nodes mapped onto each subinterval, and the weights are multiplied by step/2. Both sampled and weightedSum then go through the current rule, and the exactIntegration setting chooses which.

I keep the default rule unchanged rather than replacing it. Saved coefficient files and reports depend on today's numbers, so the new rule is opt-in behind a box. That box has to rebuild the basis the way a change of degree does, and the window title and the report header have to say which rule is in force.

In this test file I need a measure of orthogonality that does not lean on the scalar product under test. The largestCosine helper uses its own 4-point Gauss–Legendre rule on every fine interval, with the nodes and weights written out. That rule is exact up to degree 7, and the products here are of degree 6 or less for m up to 4. It takes every wavelet psi of the finest level J, p from 1 − m to 2^(J−1) − m. It pairs each with every B-spline of level J − 1 of step 2h, l from 1 − m up to 2^(J−1) − 1, so that boundary splines count too. It returns the largest |cos| between them. The two nodes are mirrored by the sign chosen from q < 2.

The test first checks that the default rule leaves a cosine above 1e-2, so the check is not vacuous. After clicking the box, the central row alpha[0] must match the textbook minimal-support coefficients: 1, −6, 10, −6, 1 for m = 2, and the eight- and eleven-term rows for m = 3 and 4. The largest cosine must then fall below 1e-9. The comparison tolerance is relative to the largest coefficient, 1e-12 in general but 1e-9 for m = 4. There the central system is badly conditioned and loses about nine digits.

Finally, clicking the box again must restore betta, alpha and alphaW exactly equal to the saved copies. That pins down that the default path is untouched. Elsewhere, tests should check that the transform still round-trips under the exact rule, and that the title and report text mention exact integration. They should also check that a rejected set-up, such as an unsupported m, leaves the box unchecked.